Today each client row builds its "add" command line from the executable path alone, and the "serve" argument is baked in. Client-specific knowledge is also hard-coded by client id in several places: which native row replaces which plain row, and how each client's raw add line and listing output look. I want add commands built from the full launch entry (command plus arguments), and per-client behaviour looked up from the catalogue row rather than string-matched on ids. Then adding or changing a client touches one place, and the launch entry we write matches the one we check for.

Right now `add_arguments` takes only an executable path, while the test's expectation of what lands in the host is already `ServerConfiguration{kExe, {"serve"}}`. So the argument list is implicit in each adapter. `Registry::Add` passes `executable_` and special-cases `client.id == "claude-code-native"` to remove the plain "claude-code" skill. Elsewhere, `RawAdapterForNative` and `RawAddArguments` branch on literal ids. I'll make `add_arguments` take a `ServerConfiguration` and have `Registry::Add` pass `Configuration()`. I'll move the native-to-plain mapping and the replaces-plain-skill flag onto the adapter's `native` part. `RawAddArguments` and `ActualConfiguration` will take the `ClientAdapter` row instead of an id string, so the per-client forms live with the row. `OpenAIPackageUsesExecutable` gains the staging directory as an explicit parameter instead of assuming one.

In this registry test, every call to `a.add_arguments(kExe)` becomes `a.add_arguments({kExe, {"serve"}})`. That covers the successful add, the add that fails with "internal error: configuration store is locked", and the expected `add` line in the runner's call log. The test should still pin the exact sequence of inspect/add/remove calls and show that the host entry equals the configuration passed in. The catalogue test needs the same update, and the raw-argument tests need rows fetched via `FindAdapterByID`. I should still check that every adapter's lambda now appends the entry's own args, not a fixed "serve".